The image registry treats every spelling of a path as a separate image. A file reached through ".", "..", doubled slashes, a relative path or a symlink gets registered twice, and directories, scratch files from compressions in progress and other non-regular files can be picked up as well. After a restart, an image that an earlier run replaced with its compressed result looks uncompressed, and its backup is lost. Two images can also write to the same output path. Restore never reports failure. There is no way to stop the background compressions cleanly when the service shuts down.

Today the task manager keys its records by path only. `path2image_` maps a view of the record's Path to the record, so "/a/b.png", "/a/./b.png" and "b.png" seen from "/a" are three different keys. A link to b.png is a fourth. `Include` passes the caller's paths straight to the scanner, so nothing normalises them, and nothing checks what kind of file was found. `Restore` returns void, so a failed attempt to put an original back disappears. `Remove` deletes the backup unconditionally. There is no shutdown entry point; the destructor only waits for `running_` to reach zero.

The fix has two layers, and I want both of them. I make every root clean and absolute before the scan, so that what gets registered is already in canonical form. I also add a second index, `file2image_`, keyed by device and inode through a small `FileKey` and `FileKeyHash`. That second index is what catches links and any spelling that cleaning cannot collapse. I considered realpath-ing everything instead, but a resolved path loses the name the user chose and still races with renames. Inode identity is what "the same file" actually means here. `registeredFile(dev, ino)` looks up the record and re-checks it against its path now, because an inode can be reused after the original file disappears.

Filtering happens while the scan runs. A link counts as the file it points to, taking the target's size, mode and inode, and a dangling link is skipped. Anything that is not a regular file is skipped with an info log. Scratch files are trickier. A plan deletes its files before it releases their names, so I check the live scratch-name set first. If the name only looks like scratch, I lstat it to see whether it has already gone.

Output collisions get their own bookkeeping. `outputOwners_` maps each claimed output path to its owning record, and `outputsOf_` holds each record's claims, so that unregistering can drop them. `reserveOutput` returns ErrorOutputTaken when the path is another record's original or result. `settleReservations` runs after an attempt and keeps only the claim on the current result. I keep these separate from the process-wide in-flight path set in the task code: that set only serialises concurrent compressions, while these claims last as long as a result exists. `reserveOutput` and `settleReservations` take `mutex_` themselves; `dropReservations` requires it.

The image side needs work too. There is a second TaskImage constructor that takes a ReplacedOriginal, so that a file which is still exactly an earlier run's result starts out compressed in place, with the original's size and its backup. Because that backup may be the only copy of the original, `Remove` must keep it in that case. `Restore` now returns the first error but still tries the rest. `Shutdown(deadline)` closes the queue, sets `stopping_`, terminates the child encoders and then waits on `tokenReturned_` until the deadline. It returns false if work is still running at that point. The header also needs `<chrono>` and `<sys/types.h>`.

Tests should cover several cases. Including the same file through a relative path, a dot-dot path, doubled slashes and a symlink should yield one record. A directory, a FIFO and a dangling link should be skipped. A scratch file created mid-compression should never be registered. Two images whose outputs would collide should get ErrorOutputTaken. A restart over a replaced result should show the record as compressed, with Remove keeping the backup. Restore should report a failure it cannot recover from. Shutdown should return false when an encoder outlives a short deadline and true otherwise.